The PIT-36 e-declaration constructor always marks the return as signable through the public platform (ePUAP). That is right for the 2019 form but wrong for 2018, which may only be signed with the taxpayer's authorisation data. Each year's form should decide this for itself, and the choice should travel with the stored e-declaration.

Right now the EDeklaracjaPit36 constructor sets lMoznaPodpisacEPUAP to true unconditionally and sets lPoczta to false. For that permission it ignores the OpisEDeklaracjiPit36 it is given. The year-specific facts for PIT-36 already live in that description: header, class name, positions, business-annex rule and namespaces. So the public-platform permission belongs there as well. I add a boolean field to the struct and update its comment. I set it true in kEDeklaracjaPit36_2019, so that year behaves as before, and the constructor reads the field.

The other option would be a per-year override after construction, for example in the 2018 subclass. That splits the year's settings across two places. The field also needs a value in the 2018 description, probably false, and I need to check that description and any other aggregate initialisers of this struct. The test should pin down two things for 2018: lMoznaPodpisacDanymi is true and lMoznaPodpisacEPUAP is false. A 2019 EDeklaracjaPit36 built on the same return should still allow the public platform.